If a FIFO or a device node stands where a day's production record file should be, the station hangs. It happens when appending a line and when reading the record back, because the open waits forever for a peer that never comes. The station should instead fail at once with an error naming the path. The reader should skip that entry and report it as a problem, so that a stray special file cannot freeze production.

Today appendRecordLine opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC on POSIX. Opening a FIFO for writing with no reader blocks in open itself, so the station never gets an error. readRecord collects every directory entry whose name passes isRecordFileName and reads each one later. A FIFO or character device with a record's name would stall that read the same way. The fix for the writer is to add O_NONBLOCK, which regular files ignore for this purpose. With it, a FIFO with no reader fails right away instead of waiting. Then I fstat the descriptor and refuse anything that is not S_ISREG. That closes the descriptor and reports "not a regular file" with the path, which also catches a FIFO that does have a reader, or a device. I keep the same close branch for _WIN32 so both builds compile, though it probably never triggers there.

For the reader, I check is_regular_file on the directory entry before queueing it. Anything else becomes a problem entry with the file name, line 0 and "not a regular file", so the operator sees the cause. A failed kind query also counts as not regular. Other loaders, such as the line file and scenario loaders, are getting the same guard through a shared read helper. A POSIX test should mkfifo today's record name and check three things: append fails promptly with the path in the error, readRecord returns no entries, and it reports exactly one "not a regular file" problem.